Writing a bordered picture ("Границы") to disk currently means building the whole bordered image in memory first. With large photos that costs far too much memory. The border should be producible one band of rows at a time around a photo of a given size that a photo layer covers, so the bordered picture can be written out without ever being held whole.

Today `BuildBorder` goes through `DrawBordered`. That function sizes `out` to the full output, paints the background over `out.BoundsRect()`, draws the outer contours and the image at (side_margin, top_margin), then raises the relief rings. Every coordinate assumes row 0 of `out` is row 0 of the picture. That is why only a whole picture can be produced. I don't want to write a second, band-specific drawing routine that could drift from the whole-picture one. Instead I will generalise the drawing into rows starting at `top`. The background gets painted over `Rect{0, top, width, top + out.Height()}`, and every vertical position shifts by `-top`. The whole-picture path becomes the same routine called with top 0, so both paths share one code path. The image becomes an optional pointer, because inside the photo's rectangle the photo layer supplies the pixels.

The new `BorderBands` class holds the params, a `BackgroundPainter` and the computed `BorderGeometry`. Its constructor reads the texture and throws the loader's Error if it fails. I still need to check that `FrameRect`, `RaiseRect` and `Draw` clip correctly to negative or out-of-band rows. Classic frames need the same treatment. Tests should check that stacking bands of several heights, including an uneven last band, matches `BuildBorder`'s result outside the photo rectangle.